A tile-compressed image read honours any `threads` count the caller gives. A huge value tries to start that many threads, and the read can use one thread more than there are tiles. Reads should stay within a sane upper bound and never use more threads than tiles. The decoded pixels must be the same at every thread count.

In `decodeall` the number of helper threads is now `threads - 1`, clipped only to `tiles.size()`. Nothing bounds it from above, so a caller passing something like `INT_MAX` makes the loop try to spawn a vast pool. Each helper also has its own scratch memory. And because the clip is against `tiles.size()` rather than `tiles.size() - 1`, the caller plus its helpers can be one more than the tile count. That breaks the documented promise of never more threads than tiles. I'll add a `MAXTHREADS` constant of 64 next to `MAXAXES`. The effective request becomes `threads` capped at 64, or 1 when `threads` is 0 or 1. Helpers are then that minus one, clipped to `tiles.size() - 1`.

The subtraction wraps if `tiles` is ever empty, so I need to check that callers never reach this with zero tiles. The public comment should state the 64 limit and that the pixels do not depend on the thread count. Tests should decode the same image with 1, 2, a count above the tile count, and a very large count, and compare the pixels.